The upgrade checker in the core library opens message boxes itself. It shows its error boxes and the "newer version" and "already up to date" answers directly, so the core code depends on the UI layer. Tests have to hook the global message-box handler to learn what happened. I want the checker to collect what the user should be told, in order. The caller that runs the check from the UI should show it, with the same captions, icons and owners as now. That keeps the core free of UI and makes the outcome easy to assert.

Today `CUpgradeChecker` includes `ui/message_box.h`. Every failure goes through the static `ShowError`, which builds a `MessageBoxRequest` with the caption `kErrorCaption` ("Upgrading Software"), the Stop icon, an Ok button and no owner. The final answer of `CheckVersion` is shown inline with `AppMessageBox`: the "newer version" text with no icon, or the "already the latest" text with the Information icon. Both use `m_options.resultOwner` as the owner. So the options struct carries a `void*` window purely for display, and a core class decides how its output looks.

The fix I want is for the checker to record and not display. I'll keep a `std::vector<UpgradeCheckResult>` member and expose it through a `Results()` accessor. Each entry carries a kind (Error, Newer or UpToDate) and its text. `ShowError` becomes a non-static `AddError` that pushes an Error entry. The two answers in `CheckVersion` push Newer and UpToDate entries with exactly the texts they display today. The return value of `CheckVersion` stays as it is: true only when the server's version is newer.

The code already offers another route, because the message-box layer has a swappable handler that tests use. I could leave the checker alone and keep intercepting there, or pass a display callback in the options. Both leave the core calling into UI code and keep the owner pointer in the options. Recording is simpler, and it fits the existing contract that every failure ends the check. Showing the entries after `CheckVersion` returns gives the user the same sequence of boxes as showing them as they happen. Only the timing moves, to after `CheckVersion` returns, and within the check nothing follows an error anyway.

Ordering needs care in one case. When the HTTP library cannot be set up, the constructor sets `m_bUnavailable` and records an error. A later `CheckVersion` then records a second error and returns false. Both must stay in the vector in that order, because the user saw two boxes before. The "holds no version" path, the download failures and the read failures each record one error and return. A successful compare records exactly one answer.

Other code has to move with this. `resultOwner` leaves `UpgradeCheckerOptions`, and the class comment should say that results are recorded for the caller. The UI entry point `CheckForNewerVersion` must walk `Results()` and show each entry. Errors get the "Upgrading Software" caption, the Stop icon and a null owner. Newer gets no icon and UpToDate gets Information, both with the caller's owner. The caption constant and the message-box include then live on the UI side. That function probably gains parameters for options and the download base so it can be driven in tests. Every other user of `resultOwner` or of the old boxes still needs a look.

Tests should stop installing a message-box handler and compare `Results()` directly. An up-to-date check should give exactly one UpToDate entry with its text. A newer version should give one Newer entry and return true. An empty body or an HTTP error status should give exactly one Error with the right text and no answer after it. A refused connection should give the connect error. Printing results readably on failure is worth adding so mismatches are easy to read.